The main window is built with skinned controls (toolbar, list box, combo box, panels, buttons), but it never loads a skin, so everything is drawn in the plain look. The window should load its stored skin while it is being created. The toolbar and status bar definitions should then be available, and no error box should appear in the normal case. If the skin cannot be loaded, the window must still open with plain-looking controls, and the failure should be reported the same way as any other creation error.

Today the TForm1 constructor builds the toolbar, middle, status bar, the Rs query and Timer1. Nothing on the form holds skin data. The sf controls therefore have no skin definitions to draw from. What is missing is the non-visual pair of components: a TsfSkinData for the form and a TsfCompressedStoredSkin holding the compressed skin. I would set these up in a CreateSkinComponents helper, called from the constructor right after Rs, next to the other non-visual components. The header needs forward declarations, the two member pointers and the method declaration.

The skin data is set to skin the form, enable effects and use index 0. The stored skin gets the file name "skin.ini", and its compressed bytes come from LoadEmbeddedSkinResource(kStoredSkinResource). Reading it from disk at run time would be an option, but I prefer the embedded resource. I have not checked how LoadEmbeddedSkinResource fails, so I would look at that. The load and the SetCompressedStoredSkin call go inside a try block. The catch(...) routes to HandleEventException, which keeps a bad or missing resource from aborting construction. That fits the requirement that the window opens anyway and reports the error like any other. I attach the stored skin to sfSkinData1 only after the data has been set, so a failed load never leaves a half-filled skin attached.

The test should open the form after MakeCatalogue and check three things. SkinEmpty() is false. FindControlDef finds both "toolpanel" and "statusbar" (index >= 0). No message boxes were raised (Boxes.Count() == 0), which pins down that the success path reports nothing.